The speech code uses "engine" for too many things: the in-process worker that feeds the ring, the separate synthesis program it talks to, and the public header that voices come from. The code is also split across two unrelated namespaces plus a loose protocol namespace. A voice's way to cut off what it is saying shares the name "stop" with shutting down the child process. Each part should have one clear name and live in one project namespace, so code and tests read unambiguously. Behaviour must stay exactly as it is.

Today the child process wrapper is `EngineProcess`, its wire format lives in `engineproto`, and the helpers (`espeakPitch`, `espeakRate`, `engineProcessId`, `OutputShaper`) sit in `glimmspeech`. The public voice API comes from `SpeechEngine.h`, while the worker class is also called `SpeechEngine` and hides behind `SpeechEngineImpl.h`. The program that gets spawned is `glimm-speech-worker`. Reading the tests, "engine process" could mean the worker thread or the child, and `EngineJobSpec` sits next to `SpeechVoice::Job` for what are really two things: a request on the wire and an utterance queued on a voice.

I want names that follow roles. The child becomes `SynthesisProcess`, with its request type `SynthesisJob` and its protocol in `glimm::protocol`. The voice-facing header becomes `SpeechVoice.h`. The worker keeps the name `SpeechEngine` and takes over `SpeechEngine.h`, since that is what it is. The queued item on a voice becomes `SpeechVoice::Utterance`. Everything moves into one `glimm` namespace. I could have kept `engineproto` and only renamed the class, but then the protocol would still say "engine" while the process says "synthesis". Nesting the protocol under `glimm` keeps it grouped without another top-level name. The executable becomes `glimm-synthesis` so that process listings match the class. I keep `engineProcessId` and `glimmEngineExecutable` as they are for now, because the tests call them and renaming them is a separate step.

The voice method `stop()` becomes `silence()`. `SynthesisProcess` has its own `stop()`, which its destructor calls, and that one really does end a process. Cancelling speech on a voice leaves the process alive; the interrupt test checks exactly that, with `engineProcessId()` unchanged after the cut. Two different meanings under one verb invite the wrong call, so the voice should say what it does.

This is meant to be a pure rename. The protocol constants (`Hello`, `Voices`, `Samples`, `End`, `Job`, `kVersion`, `kSocketFd`) keep their values. Only their qualification changes, so the fake programs in the tests still emit byte-identical streams. The one outward difference is the executable name. The build rules that produce and install the child binary, and anything that locates it next to the main program, probably need the new name too. I still need to look at the build files and any packaging. Other callers of the voice's `stop()` and of `glimmspeech::` names elsewhere in the project also need a look before this compiles.

In this test file the work is mechanical. The includes change, `glimmspeech::` becomes `glimm::`, `engineproto::` becomes `glimm::protocol::`, `EngineProcess` and its `Event` enum become `SynthesisProcess`, and the interrupt test calls `silence()`. The parameter mapping test keeps its `using namespace` form, just on the new namespace.

The assertions themselves should not move. That is the point: they pin the behaviour down. Broken greetings and voice lists are still refused, with one start and no stray children. The killed process is still replaced by a new pid that holds only stdio, the socket at `kSocketFd` and memfds. An interrupted utterance still leaves the same process serving the next one. Locale and environment are still untouched. If all of this passes unchanged apart from the names, the rename has kept its promise.